ASC grid files with extra lines after the header, such as unknown keywords, comments or a first row spread over several lines, are misread today. A row holding more numbers than columns also trips the reader. Words standing in cells are silently turned into no data. The reader should find the first value row reliably. It should keep cells in their places and warn once per file how many cells are not numbers and where the first one is.

Today `is_first_value_line` decides that a line is the first row by counting leading numbers. A grid of up to 4 columns needs exactly ncols of them, and a wider one needs at least 5. So a line like "9 9 9 9" for a 3-column grid, or "1 x 3", is skipped or misjudged, and a comment line confuses things. I'll treat the first line that begins with a numeral as the start once the grid is placed. Once a nodata_value line has been read, no header field is left, so the next line is the first row whatever it holds. That needs a `nodata_given` flag, reset in open.

Words in cells should still count as cells, so the later values keep their positions. I'll count them in `not_numbers` inside `next_value` and record the first one's index during the prescan. Then I warn once after it, with the row and column counted from 1. The reopen pass must stay quiet. Tests should cover extra numbers, comments, a line after nodata, the exact warning text, and silence on reopen.